The stored axis defaults and the live axis each declare the same fields (visibility flags, divisions, base, label interval, caption, caption text, letter). Applying defaults, resetting an axis, and reading or writing settings all copy these by hand. Adding or changing one field means touching every copy, which makes drift easy. The fields should be declared once and shared.

Right now AxisStoredSettings repeats Axis's user-facing fields, with matching defaults apart from letter, which is 0 so the axis keeps its own letter. applyStored copies each field one at a time. Axis::init resets the flags, divisions, labelInterval and base by hand. readAxisSettings and writeAxisSettings are templates only because two unrelated types carry the same member names.

I'll make AxisStoredSettings derive from the shared AxisSettings type that Axis also inherits through AxisState. Its constructor sets letter to 0, so "0 means keep" still works. applyStored can then assign the AxisSettings slice in one step. It has to save the axis's letter first and restore it when the stored letter is 0. The template versions of read and write become plain functions. A test should check that applying defaults with letter 0 keeps the axis letter, that a nonzero letter replaces it, and that a default-constructed AxisStoredSettings still has the old values (divisions 7, base 1, labelInterval 1, all flags true).